Repeated decompress_block calls are slower than they should be on virtual machines. Every call gets freshly mapped memory, so each result pays page-fault and clearing costs. We want repeated decodes to reuse warm memory, and the header comment on decompress_block should describe the memory accurately.

Today allocate_large hands back plain malloc memory for requests under kHugePage. For anything larger it rounds up to whole 2 MiB pages and calls aligned_alloc with huge-page alignment, then advises the block. The idea was that a fresh 4 MiB array costs two faults instead of a thousand. The catch is that glibc maps each of those aligned blocks anew. So every decode starts from fresh memory, and on a virtual machine even clearing a huge page on fault is expensive. What I want is for a run of calls to get back from the heap the memory that earlier calls, and callers such as NumPy, have already freed.

So allocate_large becomes plain malloc of the byte count (1 when zero), still passed to advise_huge_pages. That drops the rounding, the overflow guard and the limits include. NumPy's own arrays come from malloc too. The comments on allocate_large and LargeBlock need updating, and so does decompress_block's, which still says the memory sits on huge pages. A test should check that blocks still free cleanly with std::free and that a zero-byte request returns non-null.